The medium check hashes a file read past the page cache by driving OpenSSL's digest calls directly, with its own context cleanup and its own hex formatting. Meanwhile the shared hashing code already does all of that for the cached readers. So there are two copies of the same SHA-256 handling, and they could drift, for instance in hex case, length or error reporting. The medium check should get its hash through the shared hashing code. Its results, progress reporting and errors naming the file must stay as they are.

Today hashUncached allocates an aligned buffer and creates an EVP_MD_CTX held by a local DigestContextFree deleter. It initialises that context for SHA-256. It then feeds each read chunk to EVP_DigestUpdate and finishes into a fixed array of EVP_MAX_MD_SIZE bytes. A local hexText turns that array into lower-case hex. Every OpenSSL failure becomes throwSystemError(ENOMEM, "hash", path). The comment above the function explains why it cannot use sha256OfSize: uncached reads have to be aligned, and sha256OfSize's reads end and land anywhere. That constraint is the reason the digest calls got copied here, not any real difference in the hashing.

The hashing module already has startedContext and finish helpers. I want to expose them through a small streaming class, Sha256Stream, so callers can feed bytes they read themselves. It takes the path for error messages, and has add and finish methods. Its header forward-declares evp_md_ctx_st, so callers such as this file no longer include openssl/evp.h at all. That lets me drop the evp and array includes here, along with DigestContextFree and hexText. I considered making sha256OfSize take an alignment option. I rejected it because this loop has its own rules for block-aligned offsets, short reads and the page-cache-bypassing reader, and those belong in the medium check, not the generic hasher.

The edge cases carry over unchanged. A short read that ends off a block still resets hash and returns true. So does any count that overshoots size. The stream is simply dropped in those cases, which is fine because its deleter frees the context. Creating the stream still throws before any read if context setup fails. Per-chunk failures still throw with the file's path. onChunk is still called after each successful add. The hex output should match the old output, since the shared finish produces 64 lower-case characters.

Tests should check that the uncached hash of a file equals sha256 of the same file across several sizes: empty, smaller than one block, exactly a multiple of the buffer, and with a trailing partial block. They should also check that the hash comes out empty on a short or long read, and that onChunk totals still equal the file size.